The settings store still has its own one-off hook for tests to run something just before it creates a missing store. Other classes already give their test hooks one shared shape. The store should follow that shape so that every test hook is set and cleared the same way.

Right now ReglagesRegistre keeps a function-local static std::function<void()>, reached through passageCreation(). A static fixerPassageCreation stores a call there, and ouvrir() runs that call when it is set, right after the look finds ENOENT and before the open with O_CREAT|O_EXCL. Classes such as ChargementVue, DecodageVue, EchangesServeur and ChargeurVignettes already expose a PassageEssai alias. RechercheTexte is being moved to one too. I want the registry to declare PassageCreation as PassageEssai over a forward-declared tag struct PointCreation with no argument. A tag is needed because the hook is static and ReglagesRegistre is not a template argument I want to tie it to. A second static hook later would need a tag of its own.

The header drops <functional> and includes PassageEssai.h. ouvrir() just calls PassageCreation::passer(), which I expect does nothing when no hook is set. It is worth checking that PassageEssai behaves that way. The entre-temps test changes to PassageCreation::fixer, and its scope guard clears the hook with fixer({}). The test must still show that the other program's store, made at that moment, is taken up and that the registry is usable. I also bring the comments on the other hooks to the same "Test hook:" wording.